When the ODBC cursor reads a result set in blocks and the driver cannot convert one row's value into its bound buffer, the driver flags that row as failed and carries on with the rest of the block. Today the cursor does not notice this. It reads that row's slot as if it were good, and the slot still holds bytes left over from an earlier block. Stale or mixed-up data can then go silently into exports. The fetch should stop with a clear error that says a row could not be converted and includes the driver's diagnostic text.

Today BindColumns sets up block fetching with SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_ROW_BIND_TYPE. FetchBlock points SQL_ATTR_ROWS_FETCHED_PTR at the block's counter and calls SQLFetch. On SQL_SUCCESS_WITH_INFO it assumes the only reason is truncation and calls ReadWholeValues when the driver can read whole values. Nothing records the status of each row. A row the driver marks SQL_ROW_ERROR gets no new data, so whatever the previous block left in its buffer is passed on as if it belonged to the current row. The cause is simply that no row status array is bound.

I'll keep one status vector per block, because there are already two blocks and each has its own FFetched and FWholeError. BindColumns sizes each vector to FBlockRows and fills it with SQL_ROW_NOROW. FetchBlock then binds that block's array with SQL_ATTR_ROW_STATUS_PTR next to the fetched-rows pointer and fails the same way if setting it fails. After SQLFetch returns SQL_SUCCESS_WITH_INFO, a new helper scans the first rows of the block, as many as were fetched and capped at the vector's size. If any row is SQL_ROW_ERROR, it writes a message into FWholeError[block] and returns before ReadWholeValues runs. This order matters. The diagnostic has to be read with DiagnosticText straight after the fetch, because any later call on the statement, including the SQLGetData calls that ReadWholeValues makes, would replace it. Putting the error in FWholeError reuses the path the consuming side probably already checks for long-value failures, but I still need to confirm that FWholeError[block] actually stops reading when the fetch itself returned with info.

Capping at the vector's size guards against a driver that reports more rows than were bound. Only SQL_SUCCESS_WITH_INFO is checked, because a row error should come with that return code. A test should bind a driver or mock that marks one middle row as SQL_ROW_ERROR. It should check that the fetch reports the conversion error with the driver's text, and that no value from that row or from an earlier block is returned. A second test should confirm that plain truncation with no row errors still reaches ReadWholeValues.